The group opcodes 80-83 are decoded in the one-byte groups file. They are the ALU operations with an immediate. Because of that, the groups file has to include the ALU member table, and that breaks the rule that a family never includes another family.

Two files also each keep their own private helper that reads a group's ModRM byte and records its reg field without REX.R, one in the groups file and one in the multibyte groups. I want 80-83 to live with the rest of the ALU family, and one shared ModRM-reading step that every group decoder uses, with no change in decoding behaviour.

Today the groups file defines ImmediateGroupShape. It rejects opcode 0x82 when ArchMode is 64 and otherwise reads the ModRM byte through a local TakeRegField. It then calls DecodeAluMember with kAluMembers[RegField] and a form taken from kImmediateForms by opcode & 3. That is why the file includes onebyte/alu_members.h. The shift/rotate, unary, inc/dec, pop and mov-immediate groups all call the same local TakeRegField. The multibyte groups have TakeModRm, which does exactly the same thing: it calls ReadModRmByte and then stores (modrm >> 3) & 7 into RegField. The two copies differ only in whether the caller gets the byte back.

The root problem is a layering leak. The 80-83 group is really the ALU family with the operation chosen by the reg field rather than by opcode >> 3. Its member table and its per-member decoding belong to the ALU file. Keeping it in the groups file forces one family header into another.

So I move kImmediateForms and ImmediateGroupShape into the ALU source. DecodeAluMember becomes a file-local function there. kAluMembers and the AluOperation ordering go into alu.h, with a note that the order serves both opcode >> 3 and the 80-83 reg field. Then the groups file drops its alu_members include. The map file presumably needs its slot for 80-83 to point at the ALU header's declaration, and that still needs a look.

For the helper, I could keep TakeRegField and export it. Instead I put ReadGroupModRm in the shared decoding header beside ReadModRmByte, with the signature that also returns the byte, because the 0F groups need the byte itself for mod and rm. All the one-byte group shapes and the 0F00, 0F01, 0F18, 0FAE, 0FBA and 0FC7 decoders switch to it. The one-byte callers simply ignore the byte.

The edge cases to keep exactly are these:
- 82 in 64-bit mode is rejected before any ModRM read, so a truncated buffer there still gives a reject rather than a length failure.
- REX.R is still ignored when picking the member.
- The buffer check stays at WithinBuffer(2, r) through ReadModRmByte.
- PopGroupShape still sets its category before reading the ModRM byte.

Tests should check:
- every reg value of 80, 81 and 83, including cmp reading only its first operand and taking no lock while the others accept one;
- 82 decoding as 80 in 32-bit mode and being rejected in 64-bit mode;
- a REX.R prefix not changing the chosen member;
- a truncated ModRM for each group giving the same result as before.